When the project is built with AddressSanitizer, the WebKitGTK page backend still reports itself as available. WebKit's uninstrumented web process then fails to load our instrumented extension, and the sanitizer runs break. In that build the backend should report itself as unavailable, with a clear reason, so callers skip it cleanly.

Right now WebKitPages::Available only asks whether GTK can initialise. It caches the result of gtk_init_check in a static and, when that fails, sets the reason to "no X display for WebKitGTK". Under the sanitizer build a display may well be present, so it answers yes. The real problem is that the extension is instrumented and the web process is not, so the extension cannot be loaded into it. I considered preloading the sanitizer runtime into the web process. That does make it load, but WebKit's own threads then occasionally report faults of their own, and the sanitizer run would stop being steady.

My plan is to detect __SANITIZE_ADDRESS__ at compile time and store it in a constexpr flag. When the flag is set, Available returns false and fills in a reason naming the extension/sanitizer mismatch. This check runs before gtk_init_check, so GTK is never initialised in that build. The reason pointer may be null, so I guard it the same way the existing code does. I'll record the rejected preload approach in a comment. Clang signals ASan through __SANITIZE_ADDRESS__ as well as __has_feature, so that check needs no further look. A test should check that in an ASan build Available returns false with a non-empty reason. In a normal build it should keep following the display check.